Barcode lookups in the shop service all go through one read connection guarded by a single mutex. Concurrent lookups from several threads therefore queue behind each other. Each lookup should get a read connection of its own so that lookups run in parallel instead of serializing.

Today ShopApi holds a single Store& reads_ together with readsMutex_. In search, it takes a lock_guard on that mutex around reads_.findGoods(barcode). Every lookup on any thread waits for the one connection. The server is moving to one event loop per thread and will answer lookups on the thread that owns the connection, at least for file databases. With that, a shared lock would stall whole loops. A StorePool already exists that lends connections one caller at a time. I'll take a StorePool& instead, sized to the thread count, and call reads_.borrow()->findGoods(barcode). The loan returns the connection when the temporary dies at the end of the statement.

The pool currently always applies a work time limit. For short indexed reads that costs a round trip on each borrow, so the pool needs a variant without a limit. That means making the limit optional. The header drops <mutex> and the member mutex. The test fixture builds a one-connection pool and seeds the shop through a borrowed connection. A test should still pin down that a miss returns 200 with a reply that never contains "true". A useful second test would run concurrent searches to check that they complete correctly.